The export tests each carry an identical private helper that splits file output on CR LF and flags a final line that lacks a CR LF terminator. Keep one shared copy so every export test checks line endings the same way and fixes land everywhere at once.

Today this test file, the CSV export tests and the TMG export tests each define their own `Lines` in an anonymous namespace. Each copy walks the text, cuts at every "\r\n", and if trailing text has no terminator it appends "<no CR LF>" to that piece and stops. The copies are character-for-character the same, so a change to how a missing terminator is reported would have to be made three times, and the copies could drift. Other test files may hold further copies; I still need to check.

I will move the body unchanged into a shared test header, probably as `CrlfLines` in `owb::test`. It is a clearer name than the generic `Lines`, which also avoids clashes. Each file includes the header and calls `CrlfLines` where it called `Lines`, including the direct calls in the TMG speed and vehicle tests. The behaviour must stay exactly the same: empty input gives an empty vector, and the marker is still appended. The existing assertions on file contents are the tests that pin this down. If they pass unchanged, the shared helper keeps the old semantics.